The lookup dialog's caption, font, client size, control rectangles and Search button caption are typed into this C++ header as literal values. The same window is probably also described for the Windows resource compiler, so the two copies can quietly drift apart, and then front ends draw different windows. Each of these figures should be written in one shared place that both C++ code and the resource script can read. Nothing the user sees should change, and screen-reader names and descriptions should stay as they are.

Right now the header sets kLookupCaption to "Kobal", the font to "ＭＳ Ｐゴシック" at 14 points, and the client area to 139 by 37 dialog units. The number field, Search button and result line each get four literal unit values, and the button's caption is "検索(&S)". These are plain numbers and strings with no toolkit in them, so a resource script could use them too. But a resource compiler only understands preprocessor definitions, not constexpr structs with designated initialisers, so whatever the resource side uses has to be a second copy. That second copy is what I want to remove.

So I am putting the figures in a header of plain macros under resources/. Each rectangle becomes a macro that expands to four comma-separated numbers, and I place it inside the braces of .units. The client area uses separate width and height macros. This header keeps what only C++ needs: the DialogRect and ControlLayout types, the kLookup… names, the IDC_ ids from Resource.h, and the accessible names and descriptions, which the resource compiler has no use for. The menu bar is getting the same treatment through its own menu-text macros. The other way to do this is to generate one file from the other, but that means a build step for a handful of numbers.

One edge case is the full-width font face and the Japanese caption. As macros they have to stay valid UTF-8 narrow literals on the C++ side. How the resource side handles their encoding needs a look. A test should check that the constants still produce the old values: the caption, font, the 139 by 37 client area, and each rectangle, such as {3, 4, 63, 12} for the number field. It should also check that the dialog built from them keeps its geometry and tab order.